When the user quits while an update is being unpacked, the temporary ".incoming-…" folder under the versions directory can be left behind. The exit path removes that folder while the unpack thread keeps extracting into it. Files written after the removal bring back parts of the folder, and a quit that arrives just as the folder is being created can also be missed. Quitting at any point during an unpack should leave no unpack folder and keep the old version current. This matters because the stray folders pile up in the user's install.

Right now discard_unpacking takes unpacking_lock, calls fs::remove_all on whatever path `unpacking` holds, and clears it. Meanwhile install_version goes on extracting into that folder through extract_archive and write_file, and nothing tells them to stop. So the removal races the writer. remove_all deletes what exists at that moment, and the next archive entry recreates directories and files inside the folder or recreates the folder itself. There is a second window too: install_version runs mkdtemp and then calls set_unpacking as a separate step. An exit that falls between the two sees an empty `unpacking`, removes nothing, and the folder, already created, is noted after it.

One obvious fix is to keep set_unpacking and have discard_unpacking remove the folder again later. That only narrows the race. The fix I trust is to stop the writer and let it clean up after itself. I'll add a process-wide atomic `stopping`. extract_archive checks it before each header, and write_file checks it before each data block, so extraction ends within one entry or one block with "install: stopped as the program quit". That failure already goes through install_version's discard lambda, which removes the folder. discard_unpacking then sets `stopping` and waits on a condition variable until `unpacking` is empty. The exit doesn't return until the folder is really gone or has been moved into place.

For the waiting to be correct, every path that clears `unpacking` has to notify. I'll replace set_unpacking with end_unpacking, which clears and notifies under the lock. The discard lambda will call it after remove_all rather than before. Otherwise the waiter could wake while the folder still exists. The final rename block already holds unpacking_lock. Its old check of `unpacking.empty()` was how it noticed an exit, but now the exit doesn't clear `unpacking` itself. So that block will check `stopping`, remove `incoming` when stopping is set or renameat2 fails, and report which of the two happened. On both the failure branch and the success branch it has to clear and notify.

To close the mkdtemp window, the stopping check, mkdtemp, and recording `incoming` all happen under unpacking_lock. Then an exit either finds the folder recorded and waits for it, or has already set `stopping`, in which case install_version refuses before making the folder. I need to check every return between recording and the rename, because each must go through discard, or the exit waits forever. I'll look at the early returns in the extraction block and the checks that follow it with that in mind. Once `stopping` is set it stays set, which fits because it only happens when the program is leaving. One thing still needs a look: the host runs discard_unpacking on the thread that quits, and that thread must not be one the unpack work depends on. Otherwise the wait would deadlock.

The test should hit the quit at several points. The first is right after the folder appears with nothing in share/ yet. The second is after the first file is written. The third is half-way through an archive of many small files, since constant creation of new files is what a removal racing the unpack would miss. Each time the host must exit with status 0 and leave no ".incoming-" folders, and current must still name the old version.